Every PostgreSQL-backed test fixture builds its TDatabase connection with the same block of driver, login-prompt, server, port, database, user and password settings, copied and pasted. Each test should set up its connection in one line, so that connection details are kept in one place.

Right now this fixture's setup makes a TDatabase and then hand-configures it. It sets the alias name "PGFILTER", the POSTGRESQL driver and no login prompt, then adds a fixed server name of 127.0.0.1 and parameters for the port, database name, user and password, taken from PgServer. The enhanced-query fixture does the same thing under "PGENH". This is copy-paste, and any change to how tests reach the server has to be made in every copy. The cleanest home for the shared code is PgServer itself, since it already owns the port, database, user and password.

I'll add a configure helper that takes the database, an alias name and a password. The password is passed explicitly rather than read inside the helper. That probably leaves room for a test that wants a wrong password, so I'll keep the parameter. Both fixtures become a single configure call followed by Open, and the schema drop and recreate stay as they are. At the same time, the main-services fakes in the child-window tests are duplicating empty overrides. So I'll pull a NullMainServices base into test support and have FakeMain and FakeMainServices override only what they use. The existing PostgreSQL tests opening and running as before is the check that the helper sets the same parameters.